Every test that checks gvs-tool output, reads or writes whole files, or compares long exact text now carries its own small copy of the same code. Running a command also always mixes standard error into the captured text, so diagnostics pollute output meant for comparison. I want the test helper header to offer these pieces once: whole-file reading and writing, running the tool and keeping only its standard output, golden-text comparison that can be regenerated when needed, and a pixel-brightness check for frame tests.

Today the shared test helpers cover random frames, private temporary folders, locating real-editor 3DS files and the forged data root, plus runCommand. runCommand opens the command with popen, always appends " 2>&1", reads everything and returns the exit status, or -1 if the command did not exit normally. That is fine for checking error messages. For comparing a tool's printed result it is wrong, because any warning on stderr lands in the text. I will add a stdoutOnly flag that redirects stderr to /dev/null instead. It defaults to false so existing callers keep their behaviour. runTool then prefixes GVS_TOOL_PATH and always passes true. I am moving the declaration up next to the other general helpers and widening the header comment to match what the file now offers.

readFile opens in binary mode and returns the whole stream, which is empty if the file is missing. writeFile creates missing parent folders first, then truncates and writes. A vector<uint8_t> overload saves callers a conversion. expectGolden compares against tests/golden/<name> under GVS_SOURCE_DIR. When GVS_UPDATE_GOLDEN is set it rewrites the file and returns without checking, so the reviewer has to look at the difference before committing. On a mismatch it writes the produced text into a fresh temporary folder and calls ADD_FAILURE with that path. This lets the test go on, and whoever is debugging gets the actual bytes to diff. The implementation file therefore has to include gtest.

brightestByte returns the maximum of bytes 0 to 2 over the first count pixels and ignores byte 3. Frame tests use it to check that something was actually drawn. testDataRoot moves into the earlier anonymous namespace, and the forge include path changes to forge/forge.hpp, which needs checking against the build. Tests should check that stdoutOnly drops stderr and that a golden mismatch reports the temporary path.